The test helper that lists server tags treats any result from a flat address-space browse other than S_OK as failure and returns early. A server that replies S_FALSE with an empty enumerator, meaning there is nothing to list, should yield an empty list handled normally.

Right now the helper asks for IOPCBrowseServerAddressSpace and calls BrowseOPCItemIDs with OPC_FLAT, an empty filter, VT_EMPTY and zero access rights. It bails out unless the result is exactly S_OK. S_FALSE counts as success in COM and here means "no items", but the browse may still hand back an IEnumString. With the current check the helper leaves on S_FALSE without releasing that enumerator, and the caller cannot tell "browse failed" from "server is empty". I'll use FAILED() on the HRESULT so S_FALSE falls through to the normal enumeration path, which should then find nothing and release the enumerator the usual way.

Because a success code doesn't promise a non-null out pointer, I also return early when names is still nullptr, so the Next loop never dereferences null. A test should pin down two cases: an S_FALSE reply with an empty enumerator gives an empty tag list, and a failing reply still returns early with no tags.